In the radio groups (for example the colour scale and registration algorithm choices), the arrow keys move the focus from one button to the next but do not change the selection. The owner's click handler therefore never runs from the keyboard. The group should behave like the classic one: Up/Left and Down/Right select the previous or next item as a click would, wrap round at the ends, and carry the focus along.

RadioGroup puts its QRadioButtons in an exclusive QButtonGroup and learns of a change from the group's idToggled signal. An arrow key on a focused button in an exclusive group only moves the focus in Qt, so idToggled never fires, itemIndex_ stays put and clicked() is not emitted. I want to intercept the arrow keys before Qt sees them. I'll do that by installing the group as an event filter on each button as it is created, then overriding eventFilter. A key press on a known button with Down/Right steps +1 and with Up/Left steps -1. The next index wraps with (at + step + count()) % count(). The filter sets the focus on that button and calls setItemIndex, which already updates the check mark and emits clicked(). Every other event, key or object goes on to QGroupBox::eventFilter.

I'm choosing a filter over subclassing the radio buttons because the buttons are plain QRadioButton and the group already owns them. The header needs the override declared and its comment updated. A test should focus the first button and press a sequence of keys that crosses both ends. After each key it should check itemIndex, that the focus is on the selected button, and that clicked() fires once per key.